Loading a very large newsgroup keeps one in-memory header record per article, and each record currently costs two heap allocations: the record itself plus a separate block holding its message ID, subject, sender and references. With a million headers that doubles allocator overhead, scatters the text away from the record, and slows both loading and threading. Each header should be a single allocation with its texts stored alongside it. Behaviour should stay the same, and memory per header and the time to load and thread a big group should drop.

Today the TNewsMessage constructor builds the four texts from the row: it records each length in m_length, sums them, mallocs one buffer into m_text and copies the texts into it back to back. The destructor frees m_text, and text(which) walks the lengths to find an offset into that buffer, returning a null view when nothing was allocated. FromStatement makes records with std::make_unique. So every header with any text is a new for the object plus a malloc for its text. The header comment itself describes the million-record case, which is exactly where the extra allocation header, the pointer field and the cache miss to a distant buffer all add up.

I want the texts to sit directly after the object in the same block. That needs a factory, because a constructor cannot choose its own allocation size. A static Create computes the total, gets raw storage of sizeof(TNewsMessage) plus total bytes with ::operator new, copies the texts into the region past the object, then placement-news the record. If the constructor throws, Create has to release the raw block itself before rethrowing. The constructor becomes private so nothing can build a record without its trailing storage, and it only fills m_length from the row sizes. m_text goes away, the destructor becomes defaulted, and text() points at this + 1 plus the offset. A class-level operator delete that hands the whole block back to ::operator delete keeps unique_ptr and plain delete correct, since the object started that block. FromStatement now calls Create, and any other place that built a TNewsMessage directly probably needs the same switch; I still need to check for those.

Edge cases: when every text is empty the block is just the object, and text() returns a zero-length view pointing just past it, which is fine because nothing is read. Empty individual texts are skipped by the memcpy guard but still advance nothing. Alignment is not a concern because the trailing data is chars. The lengths stay quint32, as before.

Separately, the threading code wants to compare decoded subjects without copying a QString every time. DisplaySubject returns by value. I am splitting its decoding branch into DecodedDisplaySubject, which returns a const reference to the cached string in the extra block, valid as long as the record. DisplaySubject keeps the Latin-1 fast path for plain subjects and delegates otherwise, so existing callers see no change.

Tests should pin down that every text comes back byte-exact after a load, including empty fields and a record with all four empty; that records from Create destroy cleanly under a leak checker; and that DisplaySubject and DecodedDisplaySubject agree for an encoded subject, with the reference staying stable across calls. A benchmark that loads and threads a large synthetic group and reports peak resident memory per header would show whether the saving is real.